The runtime config and docker run-args tests aren't in the shape our formatter produces. Many table cases cram several assignments into a one-line lambda. Some cases put name, setter and expected message on one overlong line. The expected docker argument lists are hand-aligned in an uneven grid. Running the formatter over the tree rewrites large parts of this file, which buries real edits in noise and keeps a format check from passing. I want this file to match what the formatter emits, with every test case, value and expectation exactly as it is today.

This test file is mostly table-driven. In `NormalizeAppliesEachFieldRule`, `ValidateInstallMessages` and `ArgumentOrder`, each case is a designated-initializer struct with a `.name`, a `.set` lambda, and a `.check` or `.want`. Many `.set` lambdas hold two to five statements on a single line, such as the blank-strings case that sets `Image`, `ContainerName`, `StateDir`, `Network` and `RestartPolicy` in one line. Several short "passes" cases fit name, setter and an empty `.want` on one very long line. The formatter wants all of these laid out differently, so the file never survives a format pass unchanged.

The fix is to lay the file out exactly as the formatter wants, not to restyle it by my own taste. A multi-statement lambda goes on its own line after `.set =`, with one statement per line. A lambda with a single short statement stays inline after `.set =`, as the unchanged one-liners already do. A case that overflows splits into one designated field per line. I could instead wrap these regions in format-off guards to keep the compact layout, but that leaves two styles in one file and hides the next real edit from the formatter. So I accept the taller tables.

The string tables need care. `head` in `ArgumentOrder` is meant to read as flag/value pairs: `--name` with the container name, `--restart` with the policy, `--network` with `host`, `-v` with the state mount. The current grid puts four entries on each of the first two rows and the mount pair alone on a third, which hides that pairing. The formatter's two-column layout shows it. That column shape probably depends on where the first line breaks, so I'll check the output instead of hand-aligning. `DockerRunArgs` in the source builds the same prefix in its own lopsided grid of five entries per row, so it gets the same two-column treatment and the test and code read alike. The `RedactHidesTokenOnlyInEnvEntries` lists get rewrapped by the formatter too.

The edge cases that matter are escaped string literals and raw strings. The extra-env case holds `"BAD\t\"x\""`, and its expected message is a raw string with backslashes. Moving these across lines must not change one character, and a raw literal must never be split. Raw-string concatenation is also at risk in other tests that build systemd unit text from raw literals joined by `+`. A line break may land between operands, but never inside a literal. I'll check every literal by eye.

Other test files have the same problems. The docker install tests use multi-statement `.edit` and `.script` lambdas. The update client tests pass a deeply indented `PeerScript` lambda. One test splits `<sys/stat.h>` and `<gtest/gtest.h>` into separate include blocks with a blank line. They should be formatted in the same pass, so the format check is clean across the tree and not just in this file.

Nothing here changes behavior, so no new test is needed. What I need to confirm is that the existing suite still builds and every case passes as before, and that the formatter leaves the file unchanged on a second run. If anything moves on the second run, the config or a guard is wrong, and I'll look into that before moving on.